A paragraph whose style has a negative left indent, which the Styles dialog can store, should appear to the left of ordinary paragraphs in the page editor. Today it does not: Qt's layout clamps the negative margin to the frame's edge, so the text stays put, and the test for this is disabled. Make left-indented text show further left while unindented text stays exactly where it was. Saved RTF and HTML must be unchanged, and loading must not count as an edit or add an undo step. A paragraph copied within the page must keep its own indent.

Right now a block format with a negative left margin is laid out at the frame's left edge, because Qt never draws a paragraph left of its frame. The inner margins from setMargins are viewport margins outside the document, so they are not edits and not undo steps. But the document itself has no room to the left of its text. The disabled test loads three paragraphs at \li0, \li-567 and \li567. It expects "Out" more than 20 pixels left of "Plain", and today that check fails.

Setting the document frame's left margin would make room, but a frame change counts as an edit and an undo step, and it would leak into the exported RTF. My plan keeps the room as presentation only. The document carries a dynamic "indentRoom" property in pixels. When RTF is inserted, every paragraph is shifted right by that room, and each block records the room it got in its own property so the exporter and printer can subtract it again. setIndentRoom stores the room on the document and reapplies setMargins. setMargins then narrows the left viewport margin by the room, with leftMargin_ and rightMargin_ kept so the call can be repeated. The net effect is that unindented text keeps its screen position. The room only takes effect at the next load, which is what I want, because existing blocks shouldn't be rewritten behind the user's back.

Storing the room per block matters for copying. A paragraph dragged elsewhere in the page carries its shifted margin, and the exporter has to subtract that block's own room, not the document's current one. Otherwise the saved indent drifts. The room is also clamped at zero. If the room is wider than the margin, the viewport margin floors at zero and unindented text would move. The callers should keep the margin wider than the room, as the tests do with setMargins(60, 10).

In PageOperations, the room has to come from the style sheet. I'll convert a sample of each paragraph style through RtfWriter into a throwaway document and take the most negative leftMargin. The editor gets the negation of that as its room. The scratch document used for the following-paragraph formats gets the same property, so those formats match what the editor builds.

The editor test should set margins, load the RTF once without room, and record both GetRtf and the plain paragraph's position. Position is measured in editor coordinates through viewport()->mapTo, because viewport-local cursorRect would hide the margin shift. Then set a room of 40 and load again. The checks are: plain within one pixel of before, "In" right and "Out" left by more than 20, identical RTF, not modified, and no undo steps. Finally, dropSelectionAt should copy "Out" before "In", after which the RTF must hold \li-567 twice and \li567 once, and both positions must still be right.